Every menu label, command-bar tooltip and quick-edit tip in the selection commands is a bare Korean string literal. The translation tools cannot find these strings, so no translation catalogue can hold them. Anyone running the editor in another language still sees the move, rectangle, polygon, free and automatic selection tools, colour-range selection, invert selection and clear selection in Korean. Mark these strings so the extraction tooling can collect them. The running Korean interface must stay the same, and the filter, guide-path and decoration commands are being handled the same way.

Today RegisterSelectionCommands passes plain const char* literals in three places. They go into the tool helper as the name, into bar(...) as the tooltip, and into r.Add as .label and as the tip field of the quick/edit Placement. These literals are Korean, such as "이동", "사각선택" and "선택/명령 해제\tCtrl+D". Nothing marks them for extraction, so they never reach a translation file. The label and places fields store char pointers. Whatever looks them up at display time can only translate them if the source string sits in a catalogue.

The fix is to wrap each user-visible literal in QT_TR_NOOP. That macro expands to the literal unchanged, so the stored pointer and the type fields see do not change. It exists only so lupdate-style extraction finds the text. I am not wrapping anything in tr() at registration. This code sets up a registry at static or registration time, and translating there would fix the language too early. It would also probably force Qt types into a table that only wants char pointers. The display layer can look up the untranslated source string later. I will include "image/ui_text.h" here, as the other command files do, because that header probably supplies QT_TR_NOOP without pulling in Qt directly. I should check that it really defines the macro for builds that don't use Qt, such as velmira-cli.

Some strings stay unwrapped: command names like "select-rect", placement keys like "select", "bar", "quick/edit" and "context/view", and key strings like "Ctrl+D". These are identifiers, not display text. The clear-selection label carries "\tCtrl+D" inside the string, so translators will see the tab and shortcut. Keeping the whole literal as one source string means lookup by exact text still works. A translator must keep the tab suffix, and a translator comment might be worth adding. The tooltip "이동(레스터형식)" and the menu label "이동" are separate strings and must each be marked.

Beyond this file, the filter, guide and decoration registrations get the same treatment. Their help texts are already English CLI-facing strings and stay unmarked. Whatever renders labels and tooltips still needs a look, to confirm it passes them through a translate call with a context that matches what extraction records. QT_TR_NOOP outside a class uses no context, so the lookup must use the same, probably empty or a fixed one. The project file also needs to list these sources for the extraction step.

A test should pin down that the registry still holds byte-identical strings. For example, the label for tool::kClearSelection still equals "선택/명령 해제\tCtrl+D", and the bar tip for kRectSelect is unchanged. An extraction check could also confirm these strings appear in the generated catalogue.